Reading a site's access log cannot be interrupted: once a run starts it keeps going until every rotation and the live log are read, even after shutdown is asked. Also, a gzip rotation is read to the end however far it expands. Reads should stop promptly when asked, and no file should yield more than the byte limit.

Today ReadLogSince takes a maxBytes limit, but only FollowLog honours it. ReadWhole loops over gzread until the file ends. A small compressed rotation can expand far past the limit, and nothing checks for cancellation anywhere in the chain. I am threading a std::stop_token through ReadLogSince, FollowLog and ReadRobotVisits, defaulting to an empty token so existing callers keep working. ReadOneLog passes its token down, and so does the robot verification. FollowLog checks the token in its read loop. ReadWhole now takes maxBytes and the token, stops at the limit with a failure message, and returns empty when the stop ends it early.

I am passing a token rather than adding a deadline or a separate flag because the callers already hold one. The header comment needs to say that each file, compressed ones included, gives at most maxBytes. Tests should pin down three things: a gzip rotation that expands past a small maxBytes reports the failure, a token stopped in advance reads nothing, and the default arguments behave as before.